The main panel has no way to reach printing. The title bar offers only ホーム, データ取込, 設定 and ヘルプ, so the print tab cannot be opened. The home tool bar's 印刷 button (command 375) does nothing, because the print tab and the print dialog are left null. Users should be able to open a print tab. It should take the home workspace's place and show page 1 of the current code's daily chart. The 印刷 button should open the print dialog over the main window on the current code. Closing that dialog should only hide it. These need test coverage.

Right now MainPanel declares printPanel and printDialog, but the header comment says they stay null until "their own work" arrives. The tab table in the chart commands header has only four rows: home, import, settei and help. The row for kPrintDialog (375) notes that the dialog "comes with the print tab", so the command has nowhere to go. The print functionality exists as GraphPrintPanel and DataPrintDialog, but nothing wires them in.

The panel side needs several things. The constructor should build printPanel and printDialog from the home panel's four charts, and the destructor should destroy them. The tab table needs a fifth row, kTabPrint, labeled "印刷" and placed at x 290 right after ヘルプ, so the first four rows keep their indices and positions. I will make the dialog modal and give it the main window as its base HWND in OnCreate. I will not create its window there. I create neither the print tab's window nor the dialog's window during OnCreate, because their popups and windows appearing while the main window is still being built kept the first start's main window from showing. Windows are made on first use instead: ChangeTab creates the tab when it is first shown, and OpenPrintDialog creates the dialog when it is first opened. Building both eagerly would be simpler, but it breaks startup, so the lazy route is necessary. The header comments that described these fields as placeholders also need to change.

In this file I add tests that pin the behavior down. One test covers the print tab. It writes 300 bars of price history for 7203, changes to that code, reads the chart data and waits until the first chart has bars. Then it checks six things. The tab starts hidden. Clicking "印刷" shows it and hides the home panel. The page edit is reset to "1", even though I deliberately set it to "2" beforehand. The meigara label reads トヨタ自動車, and the paper's graph panel is the home panel's chart 0. The tab must occupy the home panel's place, so I compare the left, top and bottom of the two window rects. Clicking ホーム must reverse everything.

The second test covers the dialog. Sending WM_COMMAND 375 to the panel must produce a visible dialog window. Its property panel should name the current code, the paper's graph data should be chart 0, and the header's page edit should read "1". Its top-left corner should sit 30 pixels in from the host window. MakeDocumentName should give "トヨタ自動車日足". A WM_SYSCOMMAND SC_CLOSE should hide the dialog without destroying it, so the HWND is still non-null afterwards. That matters because the panel keeps ownership and reopens the same dialog.

Both tests need the panel rig's helpers, which I will pull in through MainPanelRig.h and the mainpanel_rig namespace. They also need the dialog and tab headers and the chart test helpers. The demo test should also be able to show the print dialog when VO_MAINPANEL_DEMO_PRINT is set, and save a screenshot through SaveScreenShotIfAsked. Its final check should accept the print tab as a shown pane as well as home or settei.

There are a few edge cases to keep in mind. The OnCreate ordering matters for startup. The print tab has to follow the home panel's geometry, which is why the OnSize path matters. The 375 value is reused as kPrintDialogPrint inside the dialog, which is harmless because they go to different receivers. Opening the print tab or dialog before any data exists is a remaining question, and the OpenPrintDialog and ChangeTab paths need a look for it.